The long comment that explains `tellJournal` (what it reports to the administrator about a journal or log beside KOPR.mdb, and when it returns false) sits above `setAsideText`, next to that function's own one-line comment. A reader takes it as describing the wrong function. It should sit directly above `tellJournal`.

Right now, after `endAsTheClerkDoes`, there is a four-line comment about telling the administrator of a journal or log beside KOPR.mdb. It covers one not written for it, one that stands without it, one that mends neither it nor leaves it sound, and one that could not be tried. It also says the function returns false when the program must end. Straight after it comes the short comment for `setAsideText`, then that function. Only `tellJournal` returns a bool, and the text describes it, so the comment has slid up one function. The two comments run together and read as one block on `setAsideText`.

The fix is only a move. I place the comment unchanged right above `tellJournal`'s signature and leave a blank line after `endAsTheClerkDoes` where it stood. `setAsideText` keeps its own comment as it is. No behaviour changes, so there is nothing for a test to pin down beyond a normal build.